The host code lives in loose top-level namespaces such as `cli`, `device` and `foundation`, and these can collide with other libraries and read ambiguously. Move the battery command-line argument code under the project-wide `px::host::cli` hierarchy so it matches the rest of the host and platform code, with no change in behaviour.

This file defines `battery_grammar`, `checked_key` and `battery_change_from_args` inside a bare `cli` namespace. It pulls in `foundation::Errc` and `foundation::fail` and returns `foundation::Result`. The foundation layer is moving to `px::platform::foundation` and device code is moving to `px::host::device`, so these unqualified names will stop resolving. I'm wrapping the file in `px::host::cli`. Inside it, `platform::foundation::...` resolves through the enclosing `px`, and `device::` resolves to `px::host::device`, so I don't need to spell out `px::` everywhere. Tests that sit outside `px` do need the full `px::platform::foundation` prefix.

The header has to declare the same namespace and the same `battery_change_from_args` signature, or linking breaks. Callers that use `cli::battery_grammar` from outside `px::host` probably need updating, and that still needs a check. Nothing about the logic changes, so the existing parsing tests should pass once their namespace references are updated. One thing a test should pin down: a bad key still fails with `Errc::invalid`.